Each frame during play, the object list update spawns fresh hiscore/score label and number objects. This ties the HUD readout to the game-object simulation loop. The object list should stop producing the score readout so that it lives with the rest of the HUD. It must still respect score hiding and stay off during demos.

Right now TOBJList::Update calls SpawnScoreDisplay whenever State is TPlayState::Playing and DemoRunning is false. Unless ScoreHidden is set, that helper spawns two left-aligned text objects ("hiscore" at 360,8 and "score" at 392,32) and two numbers (HiScore and GameScore at x 488). So every playing frame, short-lived HUD objects pass through the same list as gameplay objects. I want the object list to do simulation only, so I am deleting the helper, its call in Update and its declaration in the TOBJList class.

UpdateScoreHiding stays in place, still toggles ScoreHidden and resets ScoreHideCounter. Whatever draws the readout instead (probably HUD or render code elsewhere, which still needs a look) has to check ScoreHidden. It should skip demos and show only while Playing, as before. A test should confirm three things: no score text or number objects get spawned into the list during play; the readout still shows the same values; and the toggle still hides it.